The bypass-route code reports what it does in two ways that cannot be told apart or captured together. Error lines go to an optional output stream, and are simply dropped when none is given. Progress lines ("could not resolve", "no physical gateway", "host -> address") always go straight to the global tunnel log, so a caller or test cannot collect them. I want every bypass message to go through the same injectable logging destination as the rest of the engine. When none is supplied, the messages should still reach the global logs rather than vanish. The move of the tunnel log header and names into their own namespaces must be followed here too.

Today `ErrLine` writes to `deps.err`, an `std::ostream*`, and does nothing when it is null. Every other message in this file goes through the free function `WriteTunnelLog` from `engine/tunnel_log.h`. That covers the skip message in `AddHostBypass` for an entry without a host, the "could not resolve" and "no physical gateway" lines, the per-address "bypass: host -> address" line, and the proxy-share firewall line. So the session's diagnostics split across two destinations. Only one of them can be injected, and with no stream set the error half is simply lost.

The engine is moving to a shared logging abstraction. The config code now takes a `log::Sink&` in place of a `std::ostream&`. The tunnel log lives under `engine/log/` with its functions in the `log` namespace. The service and IPC code already call `log::WriteTunnelLog`. The cleanest fix is for `BypassDeps` to carry a logging pointer in place of `err`. Then I add two small helpers, `ErrLine` and a matching `TunnelLine`, and send every deps-aware message through them. When `deps.log` is set, they call its `WriteErrorLine` or `WriteTunnelLine`. When it is null, they fall back to `log::WriteErrorLine` and `log::WriteTunnelLog`. That keeps production callers working without wiring anything. The one visible change is that error lines now reach the global error writer instead of vanishing.

I could keep the ostream and add a second pointer just for tunnel lines. That would leave two injection points for one concern, and it would not match the sink the config code now uses. Reaching for the global logger everywhere would be simpler, but tests could then see nothing. One sink with a null fallback beats both.

`OpenProxyShareFirewall` takes only the ports and a `CommandRunner`, not `BypassDeps`, so it has nothing to route through. It keeps writing to the global log, just under the new `log::WriteTunnelLog` name. Threading a sink into it would change its signature and its callers, which is beyond this task. The include changes to `engine/log/tunnel_log.h`. `<ostream>` is no longer needed once the stream member is gone. `kProxyShareRuleName` is now qualified as `names::kProxyShareRuleName` in both the add and delete commands, which probably follows a constants move elsewhere that I still need to confirm compiles.

Other code has to follow. Wherever `BypassDeps` is declared, `err` gives way to the new log pointer. Any caller or test that set `deps.err` to a string stream must set the sink instead. I also need to check that the sink interface really exposes `WriteErrorLine` and `WriteTunnelLine` under those names. `SessionGateway` and the subnet paths probably call `ErrLine` as well, and they pick up the new routing for free.

Tests should inject a recording sink into `BypassDeps` and confirm where each message lands. An empty-host entry yields the "no host route possible" tunnel line, but an empty entry yields nothing. A host that resolves only to unspecified addresses gives "could not resolve". A missing gateway gives "no physical gateway". Each newly routed address gives one "bypass: host -> address" line, and addresses already present or equal to the server bypass IP are skipped. Error lines must reach the sink's error channel and never the global log. A second test with a null `log` should check that nothing crashes and the route commands still run as before.